The user-facing texts in the main window logic, such as the "cancelled" status and the "no batch list" warning, are fixed Japanese constants. The application is meant to run in more than one language, so these texts should come from the language selected at run time. The shared batch code, the engine and the tests should all take them from the same place.

Right now TMainLogic passes compile-time constants straight to the view. FinishConvert and FinishAddFolder call SetStatusText(kCancelledText) when a run or folder scan was cancelled, and S1Click shows kNoBatchListText as a warning when the list is empty. These constants are fixed strings, so switching the language cannot change them. I am moving every user-visible string behind a lookup in the message catalog, called as Text(TText::...) through os/catalog.hpp. In this file I include that header and replace the three uses with kEngineCancelled and kAppNoBatchList. The cancelled text uses an engine key because EConversionCancelled builds its message from the same key, so the status line matches the report's ErrorText.

The batch-run code needs the same treatment for its joining and finishing statuses, its failure and unknown-error texts, and its empty-list and bad-combined-name warnings. Tests that compared against the old constants must compare against Text(...) instead. A test should check that the main logic's warning box carries the catalog text. A batch test should switch languages with SetTextLanguage and confirm the failure message comes out in the chosen language, resetting to Japanese afterwards so other tests are unaffected.